File-scope constants in anonymous namespaces use lowerCamelCase names like header, while elsewhere constants such as EditorFileName and ShellKeyPath use UpperCamelCase. This mix makes it hard to tell a constant from a local variable at a glance. Rename these constants so all constants follow one UpperCamelCase convention, with no change in behaviour.

In this test-data file the anonymous namespace holds a char array named header, the start of a registry export: "Windows Registry Editor Version 5.00" followed by two CRLFs. deepHive and wideHive each seed their QString from it through QLatin1String. The name is lowerCamelCase and quite generic. It could be mistaken for a local, and it could clash with a parameter or helper called header. In the registration code the same style shows up in programIdentifier, documentExtension, userClassesKey, unnumberedVerbKeys and shellVerbs, while EditorFileName and ShellKeyPath already use UpperCamelCase.

I am renaming rather than moving the constants into a shared header, because each one belongs to its own file. Here I rename header to ExportHeader, which is more specific than plain Header, and I rename it everywhere it is used. The registration file gets the same treatment. shellVerbs is probably declared elsewhere, so its definition needs renaming too or the build breaks. Nothing changes at runtime, so the existing tests that parse deepHive and wideHive output should pass unchanged. A clean build is the real check that no old name is left.